Changing a box's password goes wrong in two ways. A new password is limited to 32 characters, but the driver's key field holds 32 bytes of ANSI text, and a Chinese character takes three. So eleven Chinese characters pass the check and are then cut without a word, and the box does not hold the password the person chose. Also, when the container cannot be read at all, the caller can only conclude that the old password was wrong. Over-long new passwords should be refused, and an unreadable container should never be reported as a wrong password, with the cause logged. Boxes made earlier with longer passwords must still open with them.

Today `ChangePassword` reports through a `passwordMatched` out flag that starts false and is set only once the old password matches a check block. Every earlier exit leaves it false: a box that is open, or a container that will not open. A caller that reads "not matched" as "wrong password" therefore tells the user their old password is wrong when the real fault is the container. `ReadContainerHeaders` makes this worse because it returns only a bool, so the reason for the failed open is lost and cannot be logged.

The length check has a separate cause. `AddNew` compares `box.password.size()` with `kMaxPasswordLength`, which counts UTF-16 code units. The driver, though, takes the ANSI text in a 32-byte key field. Eleven copies of '密' are eleven units, well under the limit, but they are more than 32 bytes in ANSI, so the driver silently gets a shortened key. I will add `FitsKeyField`, which converts the password to ANSI, compares the byte count with `kKeyFieldSize` and wipes the temporary copy. Both `AddNew` and the new-password check in `ChangePassword` will use it. `kMaxPasswordLength` stays as the limit for what a person can type.

For the flag, the code offers two paths: keep `passwordMatched` and add a third flag for "container unreadable", or turn it around. I will turn it around into `passwordWrong`. It is true only when the container was read and the old password matches neither check block. Every other failure then leaves it false by default, and nothing is blamed on the password. That is the only fact the UI needs in order to pick its message. A third flag would ask every caller to combine two booleans correctly. `ReadContainerHeaders` will return the open's error code instead of a bool, so `ChangePassword` can log why the container failed. `OpenBox` and `LogMendedHeader` then compare the result with zero. The three-argument overload and `CPasswordChangeWorker` switch to the new flag. The slot that receives `Finished` probably still reads its second argument as "matched" and needs a look, so it does not invert the message.

Older boxes need care. A box made before this limit may hold the whole long password in its check block while the driver's key field holds the cut one. `OpenBox` must keep accepting the same long password: the check block is matched against the full text, and the driver gets the shortened field as before. So the byte check must apply only to passwords being set, never to the one used to open.

The tests should pin these points. In the refusal table, the expectations flip for the new meaning. A wrong old password gives true. The empty password, the 33-unit password, an open box, a driver refusal, the driver having the box attached, and no driver all give false. I will add the 33-byte case of eleven '密' alongside the 33-unit case, and both must send nothing to the driver. A successful change must leave `passwordWrong` false.

A new test imports a box made with the eleven-character password. It checks that ten '密' do not open it, that the full password does, and that the open request's key field holds the ANSI text of ten '密' followed by two zero bytes. Another test deletes the container file before a change. It expects failure with `passwordWrong` and `boxOpen` both false and no request sent to the driver. In the driver test, the catalogue that does not know the password must now see `passwordWrong` false.